The host tool handles command lines badly at the edges. Words after "--" are not treated as operands, so a file name that begins with a dash cannot be passed. A stray plain argument is called an "unknown option". The argument library's own error text reaches the user unchanged. A module path the user names that does not exist counts as a failure rather than bad input. Counts read "1 arguments", and the hint always points to the tool's general help. Usage errors should be precise, grammatical, and point to the command's own --help.

Today `CheckNoExtras` walks `command.remaining()`, skips a literal "--" and reports the first other leftover as "unknown option". The library keeps the words after "--" among those leftovers rather than as positionals. So `inspect -- -odd.aaxplugin` ends up either refused as an unknown option or never reaching the operand list. `UsageError` always ends with "Try 'tarnivo-host --help'", and the count messages build "N arguments" by hand, so render can say "got 1 arguments". `TakeModuleArgument` accepts any named path, and a missing module only surfaces later as a load failure with the failure exit code.

I don't want to fight the library over "--". I will cut the command line myself. `SplitAtMark` scans from argv[2] onward, which is past the tool name and the command word, for the first "--". It stores everything after it in `gAfterMark` and returns the index of the mark, so the caller hands the library only the words before it. The caller in main still has to switch to that returned count, which needs a look. `Operands` then appends the after-mark words to whatever positionals the library took. Both `TakeModuleArgument` and render's `TakeArguments` count and index that combined list. The other approach, teaching `CheckNoExtras` to recognise leftovers after the mark, would still leave those words out of the command's positionals.

`CheckNoExtras` now separates the two kinds of leftover. A word is an option only if it starts with a dash and is longer than one character, so a lone "-" counts as an operand. Anything the library did not use before the mark is reported with the right wording, first word only. A command with no positional options that still got words after "--" is refused with "unexpected argument '…': it takes none". `ArgumentCount` fixes the plural. `UsageError` names the command in its hint whenever there is one.

The library's own parse errors need our wording too. `ParseErrorText` finds the option the message is about by looking for the longest of the command's long names that appears in it. Preferring the longest keeps a name that merely prefixes another from winning. With no match it falls back to a generic line. A flag, with an expected maximum of zero, "takes no value". For anything else I count how often the option's long and short spellings occur in the words, either alone or as "spelling=…". More than one occurrence means "given more than once", and otherwise the option "needs a value". The call site in the parse error handler is probably in main and has to pass the original words.

`CheckNamedModule` runs only for a path the user gave, because a missing default module is a broken build and stays a failure. It stats the path and refuses with kExitUsage only on ENOENT or ENOTDIR. Any other stat error, such as a permission problem, is left for the loader to report properly. Render calls it after taking `--module`. The header comment on `RestoreState` and the render help about speed are separate edits in other files.

Tests should cover these cases:
- an operand beginning with a dash after "--" reaches the command;
- "--" followed by a word on a command without operands is refused as an unexpected argument;
- a bare word before "--" on such a command says "unexpected argument", while "-x" says "unknown option";
- "-" alone is taken as an operand;
- "got 1 argument" is singular;
- the hint names the command;
- a flag given a value, an option missing its value, and an option given twice each produce their message;
- a named missing module exits with kExitUsage and the "no such file" line.